The runner's command-line options are parsed by a loop that lives only inside the runner's option code. The engine's local commands now need the same kind of parsing, with two differences: option names should match without regard to case, and a text option such as a FEN position should be able to take several following words, up to the next option. Rather than have a second copy of this logic, both should share one parser. The runner's own command line must keep working as it does today, with exact-case names.

Today parseOptions builds a table of Declaration entries, each holding a long name, a short letter and a variant of pointers to the target field, and then walks argv itself. It stops at "--" and skips words shorter than two characters or not starting with '-'. It tells long from short names by a leading "--" and splits an "=value" off the name. An unknown name throws OptionError. A bool target is set from the "=value" through toBool, or to true when there is none. Any other target takes the "=value" or else the next word, throwing when that word is missing, and converts it with toDouble, toInt or toUlong. All of this is private to the file, so nothing else can use it.

The engine's local commands need this same parsing plus two things the loop cannot do: names matched without regard to case, and a text value that runs over several words. I could copy the loop and bend it, but then two parsers would drift apart. Instead I move the parsing into a shared parseArguments that takes the words, a table of OptionSpec entries and a NameCase setting. The runner passes NameCase::exact and the same names and letters as before. The private Declaration struct and the variant include go away, and parseOptions only gathers argv from index 1 into a vector of string_view and hands it to parseArguments.

I have to be careful about the edge cases. With names that ignore case, "-h" can match both hash ('H') and help ('h'). The old loop kept the last match, which never mattered because exact short names were distinct. The shared parser should take the first entry in the table, so the order of the table decides. A text option takes its value plus at most a stated number of extra words, and stops at the next option. A negative number such as "-5" is not an option there. I still need to check that the shared parser keeps the runner's current behaviour: stopping at "--", passing over non-option words, the bool handling, and the error texts for an unknown option and a missing value.

The existing Options tests, including GoLimits, should keep passing unchanged, since they show the runner's parsing still holds. New parser tests should cover several things with ignored case: names in any case, first match winning for "-h", and "-D" being refused under exact case. They should also cover a FEN that runs over the following words, an "=value" start, a cap of five extra words with a negative number kept as text, and an option placed after the text option.